Threads for parallel work are supplied as a "job budget" that the front end builds for the walk and passes down into file jobs, compression and the coders. The run's worker threads should instead be started once, as a single pool that outlives the batch. Every part that receives the threads should take that pool, so the whole run shares one set of threads.

In this header, PrepareFile, CommitFile, PrepareCompress and CompressFrames each take a JobBudget pointer, forward-declared at the top. The Walk owns a JobBudget sized jobs - 1 and hands its address to the Batch and to every prepare and commit call. The same pointer goes down through RecordOptions::jobs and SearchOptions::jobs to the channel coders and the trial search. I am replacing that type with a ThreadPool that lives in platform/thread_pool.h. The Walk then owns a pool whose threads are started once and outlive the batch. I am not wrapping the old type. A plain rename of the type keeps every signature's shape, so the pointer still flows the same way, and null still means work only on the calling thread.

This header only needs its forward declaration and four prototypes switched. compress.cpp, file_job.cpp, the walk, the search and the channel coders need matching changes. So do the byte-identity test and the benchmark, which build pools with 7 or 1 extra threads, or threads - 1. Parameter names like "budget" and "jobs" can stay for now. The test should still show that archives match the serial output whatever the thread count.